Two lines in the type-ahead code are longer than the project's line-length limit: the one-line IsControl helper and the prefix-match condition in TypeAhead::KeyPress. They should be rewrapped to fit the style so the file reads consistently and passes formatting checks, with no change in behaviour.

IsControl is written as a single-line function. It returns true for keys below 0x20 and for keys from 0x7F up to but not including 0xA0. The loop in TypeAhead::KeyPress tests, in one long condition, whether a trimmed entry is at least as long as typedText_ and begins with it. Both lines run past the width the rest of the file keeps to. I plan to give IsControl a normal braced body over several lines, and to break the match condition after the && so the compare call lines up under the size check.

This is purely a formatting fix. The comparisons, their bounds and the order of evaluation all stay the same. The size check still runs before compare, so short entries are never compared past their end. No other code has to change. No new test is needed, though the existing type-ahead tests should still pass unchanged.